Selling a package to a running session does not change how that session is billed, so the package's paid time is not kept free of charge. The paid window should cost nothing, and time before the package should stay billed. After it ends, a continuing package should bill on from that point, and a locking one should bill nothing.

Today a SessionRecord carries only the start minute and second, the zone and the carried fee. Plan billing charges from that start to now, so it cannot know that part of the session was paid for. The record needs the paid window (prepaidFrom, prepaidTo) and whether billing resumes after it (billAfter, true by default). It also needs a NotePrepaid call the sale can make inside its own transaction, so the journal entry and the window are written together. A session may have no kept record. The declaration therefore also takes sessionStart, and the sale derives it from Tstart, stepping back a day if that lies after the sale time. I prefer keeping the window on the record over folding the package into carried or moving the start. Either of those would lose the time before the package or could not express a locking end.

The reader has to load the new Tsession columns, and the schema probably needs them too, which I still need to check. A prepaid record is billed by its own path, even while no plan is in force. I want tests for these cases: a fee of 0 while covered; 4 min 59 s after the end still at 0, and a full 5 minutes after at 1元; an hour after; a locking package with nothing billed after its end; and time before the package staying billed.